The definition-lookup helpers take the whole program state just to read one file path. Code that only has a config document, or has no program state, cannot call them. They should take the definition file path directly, so callers and tests depend only on what they use.

Today GetDefaultState, GetDefaultValue and GetSwitchAttribute each take a const ProgramState& and read only state.SwitchFilePath, which they pass to DefinitionLookup::attribute. The header has to forward-declare ProgramState, and the source includes app/program_state.h for that single field. This ties the catalogue code to the app layer. It also blocks callers like BitEditor, which is moving to a ConfigDocument plus a LanguageState and has no ProgramState to give. I could pass the ConfigDocument instead, but then the catalogue would depend on the config layer. A plain QString of the definitions path is the narrowest dependency, so that is what I'll pass. The forward declaration and the include then go away.

Behaviour must stay the same. An empty or missing path still gives 0 and empty text. The defstate check still compares exactly against "on". Caching still keys on the path. The tests' LookupState wrapper switches to passing state.doc.switchFilePath. The existing tests then pin this down: letter-case-insensitive names, a missing file, re-reading a changed file, and parseCount staying at 1 for an unchanged file. Other callers of these helpers, and ReadSwitchBits, probably need the same signature change.